The platform interface header promises to spell out where systems differ, but it only gives the Linux side, so Windows callers have to guess. It should state, for Windows, how short and long feature reports are handled, how identity strings are read and when a missing string counts as empty, which devices are listed, how long a path stays valid, how long calls may block, and what thread each platform keeps. The Windows note on devicesMayHaveChanged() is also out of date about the two-second window. Finally, enumerateMatching() should take its match by const reference instead of copying it.

The conventions block at the top of the header is the one place a caller reads to learn what every backend guarantees. Today it opens by saying that where systems differ there is "one line each", but only Linux lines follow: Linux's sysfs string copies, its listing rule, its /dev/hidrawN path reuse, its sysfs blocking behaviour and its reason a Device may outlive the Platform. Nothing says what Windows does, and the one Windows note that does exist, on devicesMayHaveChanged(), claims a flat two seconds "as a registration for notices can succeed and bring nothing". That is no longer how the Windows platform behaves. The factory comment now says the two-second fallback applies only under Wine and only until a first notice shows that notices arrive.

I want the Windows facts in this shared header, not only in the Windows factory comment, because callers code against the interface. Each fact goes under the convention it qualifies, indented like the Linux ones. Several take more than one line, so the opening should say "a few lines each". Feature reports are padded with zeros to the device's length when short, and refused before sending when too long. Strings are passed on as the class driver returns them, with a note that Wine fills in its own manufacturer and product. Every HID interface class member is listed, Bluetooth, I2C and virtual included, one per USB interface, taking the collection with the longest feature report. Each string query and feature exchange waits at most about 1 s and then reports timedOut(), and identify() stops at the first string that fails. Each platform keeps one thread that hears device notices and touches only one flag.

The subtle part is missing strings. Windows fails the query for a string the device lacks, so a failure has to be told apart from a device that could not be asked. The rule I document is that a failure reads as empty only where the USB device's instance ID shows no serial number, and otherwise it is a failure. The tests pin this down. stringResult now takes whether a serial is shown. usbNodeKind classifies instance IDs, so a last part containing '&' counts as made up, and Bluetooth, Wine and HID enumerator IDs count as Other. The string room check changes to 252 bytes, the longest USB string without a terminator.

Path validity needs the same care. The Windows path holds the collection's device instance ID, which is unique among present devices. A device without a serial gets an ID made from its hub port, so another device with the same vendor and product plugged into that port later takes over the path. I say that plainly rather than implying stable identity. With both backends holding their own handles, the line about a Device outliving its Platform becomes a general statement instead of a Linux-only one.

For enumerateMatching(), the Windows note explains the cheap path. An interface whose path names another "vid_XXXX&pid_XXXX" is never opened, and paths that name none are opened without access rights to read their attributes. While I am here, the parameter should be a const DeviceMatch& rather than a by-value copy. That is an interface change, so every override must follow: LinuxPlatform, the WitnessPlatform in the tests, and the Windows platform, which still needs a look. The default body still filters enumerate() with wanted.matches.

Beyond the header, the Linux platform now uses a ChangeTracker from hid/change_tracker.h rather than the hidraw one, which suggests the tracking is shared with Windows. The CLI help also gains a note on Unicode console output.